Scheme files are held only to the general document size limit, so an oversized scheme is read in full before anything refuses it. Nested schemes, or one file nested many times, can also build trees whose tags and attributes together far exceed the per-document bound. Schemes should have their own, smaller size limit, refused with the file's name, and the tag bound should hold across a scheme's nested tree.

Today `CXMLDocument` applies one fixed ceiling, `kMaxDocumentBytes`, to every document. The tag-and-attribute count that `Inflate` keeps while unpacking is thrown away once the check passes, so callers cannot add it up across nested schemes. I will add `SetMaxBytes`, clamped with `std::min` so that it can only tighten the ceiling, and have `Open` refuse a longer text through `SizeRefusal(path)`. The scheme managers then set `kMaxSchemeBytes`. `Marks()` exposes the count, which `ChainRefusal` and `CSchemeManager::Open` sum up to the top scheme.

To avoid copying the text, the tree will probably be parsed in place in `m_text` or `m_unpacked`. These must be declared before `m_doc`, so that the tree is destroyed before the text it points into. Plain files also need their marks counted, not just packed ones, and that still needs a look. A test should check that a scheme one byte over the limit is refused with its path in the message while one at the limit opens, and that a larger value passed to `SetMaxBytes` does not raise the default. It should also check that `Marks()` gives the same count for a plain and a packed copy, and that nested schemes whose summed marks exceed `kMaxDocumentMarks` are refused.